Window IDs are written as bare numbers such as 30006, 30007 and 30018 across window classes, menu handlers and tests. That makes it hard to see which screen a switch targets, and easy for the copies to drift apart. The wanted outcome: every window refers to one shared, named definition of each framework window ID.

Today CSHFileInfo declares WINDOW_ID as the literal 30018. CJXWindow::OnMenu, OnHardKey, AskAboutFileSaving and slotSwitchToFileOpen pass raw numbers to SwitchTo or ModalSwitchTo, for example 30000 for the first screen and 30007 for the save window. The framework window list hard-codes ten IDs. The tests repeat 30000 and 30006. Nothing ties the file info window's 30018 to the 30018 used for MENU_FILE_INFO, apart from the two numbers happening to match. The window manager is the natural owner of these IDs, so I'm naming them there: WINDOW_FILE_INFO, WINDOW_FILE_SAVE, WINDOW_DIMENSIONS and the rest.

In this header I include CJXWindowManager.h and set WINDOW_ID from CJXWindowManager::WINDOW_FILE_INFO. TEXT_TITLE stays 3371. Every other call site switches over to the named constants, which should leave each value unchanged. I'm also dropping the unused 40002 WINDOW_ID from the firmware upgrade wizard. The existing tests should keep passing unchanged. They need to confirm that opening WINDOW_FILE_OPEN still yields CJXFileOpenWindow and that the coupling tolerances still open from WINDOW_DIMENSIONS.